The Debug window's memory inspector only shows two rows of work RAM, or one row of I/O registers, for a single typed address. Everything else counts as outside and shows nothing. Debugging needs a viewer that scrolls over the whole 0x0000–0xFFFF address space as it is mapped now. It should show several rows at once and open on work RAM at 0xC000.

Today the inspector sorts a typed address into work RAM, I/O or outside and prints at most two fixed rows. It shows nothing for ROM, VRAM, OAM, high RAM or echo RAM. The replacement reads the whole map through the core's side-effect-free peek, 16 bytes a row, so 0x10000 / 16 rows. It should sit in a scrolling child window under the "Memory Inspector" header. I could have extended the range rules to more regions, but that keeps a hand-written map that drifts from the core. Reading through the core's own mapping shows banked ROM, echo RAM and IE as the game sees them, with no I/O register reacting to the read. The row formatting and its tests live elsewhere. In this window test I need to pin down the layout that ImGui actually produces.

The test opens the Debug window and sets the header open. It draws a few more frames so sizes and the initial scroll settle. Then it finds the child window by searching the context's windows for a name containing "Memory rows". Child names are decorated with the parent's name, so strstr is the right match. It checks three things against GetTextLineHeightWithSpacing. The content height covers at least 4095 rows. The visible height is at least six rows, so the child isn't collapsed to a sliver. The scroll position is within a pixel of 0xC00 rows, meaning the viewer opens on 0xC000.